The cached-scan test depends on the whole settings module just to run a scan. It fills in a settings object with find mode, similarity, cache name and cache folder, asks it for file masks, and installs the embedded codec probe, all so that the scan thread can read the few values it needs. The test should set up only what a scan actually uses: the comparison threshold, the picture masks, a cache name and a cache folder. It should not pull in configuration. That keeps the engine tests separate from the settings layer, and the settings layer can then change without breaking scan tests.

Right now the fixture builds a TSettings, sets FindMode to 0, Similarity to 90, CacheName to "Default" and CacheFolder to a temp path, and calls FillFileMasks to get masks for the finder. It then hands the whole settings object to TDVezereThread. InstallEmbeddedCodecProbe is called in SetUp, probably because the settings path needed codec information to build masks. The engine already has TCompareOptions::FromSimilarity. The From(TSettings) overload only adds the rotation, flip and auto-crop flags on top of it. Once the thread takes a plain options struct, that overload can go, and the compare code no longer needs to include the settings header.

My plan is to give the fixture a TScanOptions member and set its Compare field from FromSimilarity(90). The finder filters come from a shared test helper, test::PictureMasks(). I pass the options to the thread constructor. The cache name becomes the literal "Default", and the cache folder becomes a plain string member. That member is declared after dir_, so dir_ already exists when it is initialised. Both MakeCacheOpener calls, the plain one and the one inside the counting wrapper, have to use that string. I am not keeping a small settings object around, because that would leave the dependency in place. I also drop the codec probe install. I still need to check that PictureMasks produces masks that match .jpg and .png without that probe, or the scan would find nothing.

Other places need changes too. TDVezereThread's constructor has to accept TScanOptions. Every other caller of TCompareOptions::From needs a look and has to move over. The application side probably builds the options from its settings before starting a thread. The test itself keeps its meaning: with a similarity of 90, the first scan groups a.jpg and b.png. A second scan served from the cache should give the same groups, and the decoded count shows that the cached records skip the loading step.